The per-part play-through test can only replay a part as a fixed list of legs, driven by the autopilot. Parts described as goals for the pilot cannot be played. Its runs always write next to the game folder, so two runs started side by side overwrite each other. The only variation of chance is a frame shift, and it is inserted before the title-screen presses. A failed part is hard to spot in a long log. I want the test to play either kind of part and to honour the shared environment settings for chance and output location. When a part fails, it should print which part failed and why.

Today the test reads the part with `part.legs()` and calls that unconditionally. It mutates the route with `ShiftChance` and writes both the run folder and the hero record under the parent of `QUENHOLT_GAME_DIR`. `ShiftChance` puts its wait at the very front of the first stretch, ahead of the menu presses, where the random sequence is not yet drawn. It also only knows the autopilot's `Stretch`. Parts are now starting to come as goals for the pilot, and a part may have `legs` unset. Calling it blindly would crash.

The play side is being reworked. `Play` gains an overload for pilot stretches, and both overloads now take a `Chance`. `ChanceFromEnvironment` reads `PLAYTHROUGH_SHIFT` and `PLAYTHROUGH_DRAW`. `OutFolder` honours `PLAYTHROUGH_OUT` and creates the folder. So in the test I drop the in-place shift, stop composing paths by hand, and pass the chance through to `Play`. I could keep shifting in the test, but that would need a second shift for pilot routes, and it would keep the menu-placement mistake in every caller. Doing the shift inside `Play` keeps it in one place.

Edge cases matter here. The route becomes const and falls back to an empty vector when `part.legs` is null. The pending check still uses it, so a goals-only part with no legs is never skipped as "not built yet". When `part.goals` is set it takes priority over legs, which is probably right while parts migrate. Before the failure assertion I print "[ playthrough ] <name> failed: …" to stdout, so a failure stands out even when gtest output is filtered. That needs `<iostream>`. The end-of-game test gets the same treatment, and the whole-game test should probably be checked for the same output-folder handling. A useful check is to run one part with `PLAYTHROUGH_OUT` set and confirm its run folder and hero record land there. It is also worth confirming that a shifted run still finishes.